The file dialog's picture preview decodes each highlighted file on the GUI thread through Qt's image reader. Large JPEGs make the dialog stall while the user moves through the list. The preview should come from our own JPEG decoder and should not block the dialog. Its cost should scale with the small preview box rather than with the whole picture. A preview the user has already moved past should stop soon and not run on wasting work.

Right now `decodePreview` opens a `QImageReader`, reads the size from the header, fits it to the box and reads at that scaled size, all inside `showPreview` on the GUI thread. I want the dialog to hand the path to a background loader and fill the label when it reports ready. `showPreview` clears the label first so the old picture never sits beside a new name. The loader needs a decode that is cheap for a small box. `JpegPicture::decode()` always produces full size, and scaling its result afterward still pays for the whole picture. So I am adding `decodeToFill(boxWidth, boxHeight, abandoned)`. It uses the decoder's built-in 1/8 to 8/8 reduction and picks the smallest factor that still covers the picture fitted inside the box. A picture already smaller than the box comes back at full size.

It keeps decode()'s formats, colours, scan limit and memory refusal. A buffered progressive file still needs a coefficient buffer for the whole picture, and the header comment should say so. Cancellation uses a `std::atomic<bool>*` checked while decoding, because the user may already be on another file. When it is set, the decode throws a distinct `DecodeAbandoned`, so the loader can tell cancellation apart from a real error. Tests should pin down the chosen scale for large, small and thin pictures, output that matches decode() at 8/8, and that setting the flag ends the decode with `DecodeAbandoned`.